The test support code carries two identical radix-2 FFT routines: one private to the sound-measuring code, and a copy in the LV2 rendering helper that feeds its spectral centroid. The test code should keep a single transform that both places share, so the two copies cannot drift apart.

Today `Fft` in the sound-measuring source lives in an anonymous namespace next to `kWindow`, `kFirstBand`, `kBandCount` and `kFloorDb`. The LV2 render helper keeps its own private copy, with the same bit-reversal and butterfly loops, for `SpectralCentroid`. The copy exists only because the first one has internal linkage. I move `Fft` out of the anonymous namespace into plain `zw` and declare it in the SoundMeasure header, which then needs `<complex>`. I also move the doc comment to the header. The constants and the frame helpers stay internal, so I reopen the anonymous namespace right after `Fft`.

In the render helper I include the header and delete its copy. Its call sites probably already match `void Fft(std::vector<std::complex<double>>&)`, but I should confirm the qualification resolves inside `zw`. Both copies require a power-of-two size, so callers keep that requirement. The existing centroid and band-spectrum tests should still pass unchanged. A small check is worth adding: a pure sine whose bin falls exactly on the grid should give one peak at that bin.